Init actions currently run only for the root timeline's frames, keyed by frame number, and only when the root reaches that frame. Init actions defined inside sprites, or reached by other timelines, are skipped or mis-scoped. Each sprite's init actions should run once, the first time any timeline passes them, in their tag position. Clips placed during placement should also be constructed in a consistent order.

Right now `initDone_` is a vector of booleans sized to the root movie's frame count. `runInitActions(frame)` runs every init block of that root frame against `root`, and it is called from `start()` and from `stepTo` only when the timeline is the root. In `loadLevel`, loading level 0 marks every entry done because the new movie's init actions "belong to its own timeline". Keying on root frame index is the wrong model. Init actions belong to a sprite id within an owning movie. They should run where their tag stands in whatever timeline passes them first.

I'm moving to a set keyed by (owner, spriteId) and running blocks from `runFrameTags` as the tag index passes `afterTags`. With that key, the level-0 blanket "mark all done" hack in `loadLevel` is no longer needed, so I'm dropping it. Construction of placed clips is deferred behind an `openPlacing`/`closePlacing` counter. This probably lets init actions registered in the same frame be in place before constructors run. So `replaceClip`'s `initObject` also needs wrapping in that pair, as `rebuildTo` is. Tests should cover a sprite whose init block appears in two timelines and runs once. They should also check that the init action runs before a clip placed later in the same frame is constructed, and that a reloaded level 0 runs its own init actions.